When a run is stopped while a large USD mesh is being read, the face-fanning step keeps going until every face is processed. On meshes with millions of faces, that makes cancellation feel unresponsive. The stop should take effect promptly during this loop as well.

Right now `fan_pass` walks every entry in `counts` and fans each polygon into triangles. Nothing inside that loop looks at whether the run has been stopped. A file with millions of faces therefore finishes the entire pass before any cancellation is seen. The project already has a `CancelTicker` in core/cancel.hpp, and other serial loops over large inputs use it the same way. I'll include that header, create a ticker before the loop and tick it once per face. Calling the full cancel check on every face would probably cost too much for no benefit. A per-attempt check is too coarse, because one loop holds all the work. The ticker spreads the checks out and still notices a stop within about a thousand faces.

The return type stays the same. I expect a stop to leave through whatever path the ticker uses rather than through a `MeshIoError`. Whether callers handle that correctly still needs a look. A test should flag a stop before a large fan pass runs and confirm that the read gives up instead of producing triangles. A run with no stop should produce the same output as before.